Sheet size and cell-text limits are written down separately in several places: literal 1048576/16384 for xlsx and ODS, duplicated row and column constants in the marked readers, and a sheet-local text length. They can drift apart. I want one shared definition that every reader and writer uses.

Right now SheetSizeOf returns kMaxRows and kMaxColumns for xlWorkbookNormal. For xlOpenXMLWorkbook and xlOpenDocumentSpreadsheet it returns the bare numbers 1048576 and 16384. For xlCSVUTF8 it returns INT32_MAX with 16384. checkTextLength compares against kMaxTextLength, which the sheet header defines as 32767. The marked readers declare their own kMaxRows, kMaxColumns and a 32767 * 4 byte limit. The generic kMaxRows/kMaxColumns names also hide that they mean the xls limits.

I'll put the xlsx row and column counts and the cell text length in common/sheet_limits.h. The sheet namespace will re-export kMaxCellText with a using-declaration. I'll rename the legacy constants to kXlsRows and kXlsColumns. Every user has to follow the rename: the template workbook's lastText sizing and ColumnFit, and the SheetModel columns array. The rename keeps the xls and xlsx names from being confused. The marked readers take unsigned casts. A test should check that SheetSizeOf's returned values and the 32,767 text check are unchanged.